Building a SharedMap in ascending key order, the usual way these maps are filled, is slower than it needs to be. Each insert past the current largest key still pays a search over all runs before landing at the end. Appends in key order should be cheap, while lookups and inserts elsewhere keep behaving exactly as today.

Today `locate` always runs `std::partition_point` over `runs_`, comparing `key` with the last element of the runs it probes. Only when that search falls off the end does it notice the empty map or a key past everything. Since most maps are filled in key order, almost every insert takes that fall-off path after a full logarithmic search. I will test the common case first. If `runs_` is empty, return {0, 0, false}. If the last key of the last run is less than `key`, return the end of the last run with found false. After those checks the search over runs cannot reach the end, so the old end-of-range branch goes away. Both cases return the same Place values as before; only the order of the checks changes. Reading `runs_.back()->back()` assumes no run is ever empty. That probably holds, because `insert` splits runs but never leaves one empty, but the erase path still needs a look.

A key equal to the current maximum fails the strict `<` and takes the normal search, so it is still reported as found in the last run. Tests should cover an empty map, strictly increasing inserts that cross the `kMaxRun` split, inserting a duplicate of the largest key, and inserts into the middle. In the split code I also name the iterator at `half` as `middle` for readability; the behaviour does not change.